The two helpers that build the default error report's text, one measuring the message length and one formatting it, are declared in the library's public header with a note that tests use them. They are really internals of the default report. They should no longer be part of what the header exposes, so callers cannot come to depend on them. The text the default report shows must stay exactly as it is now, in every mode.

Right now ownReportLength and ownFormatReport are ordinary functions with external linkage. They sit after iplStatusText and are declared in the header under "Builds the text the default report shows (also used by tests)". iplDefaultReport returns early in silent mode. Otherwise it asks for the length, allocates that many chars with nothrow new, gives up quietly if that fails, formats the message into the buffer and hands it to g_message with an "IPL <version>" caption. Both helpers depend only on formatOf, modeSuffix, iplStatusText and g_context.mode, so they need nothing from outside this file.

I'm moving both into the existing anonymous namespace next to formatOf and modeSuffix rather than just marking them static where they are. That keeps all the report-building pieces in one place. Once they are file-local I drop the "own" prefix as well, since that prefix seems to mark helpers shared across files. For this to compile, g_context has to be visible where the namespace block is, which I still need to confirm. The bodies stay as they are. The length is still measured with line 0 plus 16 chars of slack, which covers the real line number. Negative lines still print as 0, and a null funcName, file or context still becomes "<unknown>" or an empty string, so the output does not change.

The header declarations go. Any test or other file that calls the old names still needs a look. Such callers should probably go through iplDefaultReport with a capturing handler installed via iplSetMessageHandler. A test should check that the captured text includes the function name, file, line and status, that a null function name shows "<unknown>", and that silent mode reports nothing.